When the opening book file is partly damaged, the program today only tells the user if the book could not be read at all. A book that loses moves to damage still loads, so the computer quietly plays from whatever it kept and nobody learns of the loss. At start-up the user should be told when the book is damaged and how many moves were kept. Separately, a failed save's error on standard error should name the file that could not be written.

Right now Controller::Start calls computer_.LoadOpeningBook(), which returns a bool. Only a false result shows the "棋谱读取失败！" box. A damaged book that still yields some moves looks the same as a healthy one. The computer interface now returns a BookLoadReport carrying loaded, damaged, movesKept, path and error, so I can use it here. I'll put a small helper in the anonymous namespace, ReportBook. When the book isn't loaded it shows the same failure box as now. When it is damaged it writes BookDamageNote to std::cerr with the "tesmor: " prefix and shows BookDamageText(movesKept) in a box. That keeps the user-facing text in the shared book_location header, where the engine and pbrain front ends can reuse it instead of each wording it differently. A healthy book shows nothing, and the start-up flow otherwise stays the same: gameInProgress_ goes false, then CmdPlayBlack.

The test doubles that implement ComputerPlayer have to return a report now. The book-play test should corrupt one byte of the shipped book so that only the first move survives. After start-up it should check that exactly one box appears, with caption 提示信息 and text 棋谱文件已损坏，只读出 1 步！. The save-failure log in SaveGame also gets the path ahead of the error, so the message says which file was not written.